RunQuery and the functions below it take four loose output parameters: the delimiter, whether to add an end delimiter, the end delimiter and the IP format. They are passed down through ExecuteQuery into the text writer, which makes every signature long and easy to call with the arguments in the wrong order. The output options should travel as one unit from the front end down to the writer.

Today RunQuery takes cDelimiter, bAddEndDelimiter, cEndDelimiter and an EIpFormat. It forwards them to ExecuteQuery, which takes the format as an int and puts strRootDir between the delimiters and the format. CTextWriter then copies each value into its own member. That chain of positional chars and bools is fragile, and the header pulls in output/ip_format.h only for the enum. I am grouping the four values into one COutputSettings struct and passing it by const reference at every level: RunQuery, ExecuteQuery and the CTextWriter constructor. The writer keeps a copy of the struct, so IsDelimited and EitherDelimiterIs read from m_settings. In the header a forward declaration is enough, which drops the ip_format include.

The settings stay the caller's, and the ownership comments should say so. The callers of RunQuery still need a look, because they must now build the struct. A test should check that a delimiter of 0 still gives the labelled layout, and that the end delimiter and IP format still reach the output unchanged.